The synthesis test fixture loads the natural test voice up front in its suite setup and keeps it in a mutable static member that the suite teardown resets. This means the voice is loaded, and a load failure is reported, even when every test is about to skip because open_jtalk is not installed. It also leaves a non-const global in the test file. The voice should be loaded once, only when a test actually needs it, and shared by every test and thread. A small vector filled in a loop should also have its room set aside up front.

Today `HtsSynthesis` loads the voice in `SetUpTestSuite` by calling `HtsVoice::Load` on `StyleVoiceFiles(YOMI6_NATURAL_TEST_VOICES, {})`. It asserts that the error is empty and stores the result in the static `voice_`, which `TearDownTestSuite` resets. The per-test `SetUp` only runs afterwards, and that is where `GTEST_SKIP` fires when `test::HasOpenJTalk()` is false. So on a machine without open_jtalk, the suite still pays for the load, and a broken voice path becomes a suite-level failure even though no test would have run. The static `shared_ptr` is also mutable namespace-scope state defined outside the class, which is the sort of thing static analysis usually complains about.

I want the voice loaded lazily by the first caller and shared from then on. A static accessor that holds a function-local `static const HtsVoice::Loaded` does this. C++ runs that initialisation exactly once and makes it thread-safe, and that matters here: `TwoEnginesOnTwoThreadsSayWhatOneSays` builds a `Synthesizer` inside a lambda on worker threads. In that test the main thread's `Synthesizer one` should already have loaded the voice, but the guarantee holds either way. I considered keeping `SetUpTestSuite` and only moving the skip check into it. But that still keeps a mutable static member, and the test-suite hooks interact awkwardly with per-test skips. The accessor is simpler, and every use site becomes `Voice()`, including `Say`, the streamed, stop, two-thread and 16 kHz tests.

One detail is that `ASSERT_EQ` cannot be used in a function that returns a value, so the check inside the accessor becomes `EXPECT_EQ(loaded.error, "")`. That check runs on every call, so a failed load is reported in each test that touches the voice rather than once. I find that acceptable, and arguably clearer. On failure the accessor probably hands back an empty pointer, and I still need to check how `Synthesizer` behaves when given one. The test will have failed already, but it should not crash. Teardown also changes: the voice now lives until static destruction at program exit instead of being reset at suite end. Since it is only a `const` loaded object held by `shared_ptr`, I see no ordering hazard, but it is worth a glance that nothing in the voice depends on other statics being alive then.

While I am in the two-thread test, `alone` is filled by `push_back` in a loop over `jobs` with a known count. I'll add `alone.reserve(jobs.size())` before that loop. This is purely tidiness and changes no behaviour. The out-of-line definition `std::shared_ptr<const HtsVoice> HtsSynthesis::voice_;` goes away with the member.

No new test is needed, because the existing suite reaches the accessor at every use site. What matters is that behaviour stays the same. When open_jtalk is present, all tests should pass as before, including the multithreaded one, whose worker threads reach the accessor only after the main thread's `Synthesizer one` has already called it. When open_jtalk is absent, every test skips without the voice ever being loaded or any error being reported.